For unsupervised training, the competitive method and plain Hebbian learning, nothing a run does inside is observable from outside. No one can see which neurons win each competition, how large the input-to-layer-1 weights grow, or when the Hebbian update halves them. A training lint needs these facts to warn students about runs that go wrong, so the trainer should report them. Runs that do not ask for them must behave exactly as before.

Today runUnsupervised loops over the patterns and runs forwardLayer for each layer, plus competeLayer when the method is competitive. It then calls packed.hebbianUpdate(rate), which returns nothing. The only signals callers get are the percent, the per-pattern poll and iterationDone. I am adding two optional callbacks to TrainingCallbacks. competed is called right after each competeLayer with the layer index, packed.activities(l) and the layer size. weightsUpdated is called once per iteration, before iterationDone, with the iteration, the Euclidean norm of the weights into layer 1 and whether a halving happened. hebbianUpdate changes to return bool, and I OR the result across the patterns of the iteration into a flag. A halving on any pattern counts, not only one on the last. Both callbacks are checked before they are called, so runs that leave them unset take the same path as before.

The norm goes in a local helper, firstLayerWeightNorm, that sums squares in double. It guards layerCount() > 1 so a single-layer network gives 0 and never reads layer 1. I call it once per iteration, not per pattern, to keep the cost low. Tests should check that competed activities hold one 1.0 per ensemble winner and 0.0 elsewhere. They should also check that halved is true exactly in iterations where a weight passed 10, and that runs with no callbacks set produce the same weights as before.